Bound C++ functions have no way to report failure by raising a Python exception through the normal return path. A function that sets an exception still has to return a value, and that value gets converted. Such a function should be able to signal "exception set", so the binding returns NULL to Python.

Right now to_result picks a conversion by type. int64_t goes through PyLong_FromLongLong, std::string through PyUnicode_FromStringAndSize, class values become new instances of their class, and everything else goes to to_python. Every return value gets converted, so a bound function that has already set a Python error still produces an object. The caller then sees a result alongside a pending exception instead of a clean failure. I want std::optional as the return type that carries "no value; exception is set." I'll detect it with a small IsOptional trait and check it first in the if-constexpr chain. An engaged optional recurses into to_result on the contained value, so optional of a class or of a string converts exactly as the bare type does. An empty one returns nullptr.

A nested optional unwraps recursively. I'm choosing this over a special sentinel value or a thrown C++ exception because it fits the existing type-dispatch style and needs no changes in Guard. I still need to check that the fastcall and Guard wrappers pass a nullptr result straight through. A test should show that an empty optional with an error set raises that exception in Python, and that an engaged optional<int64_t> or optional<std::string> returns the normal value.